The processor exposes its pattern state as loose public members: the slots, edit slot, chain and chain length, clipboard and its full flag, and the seed. Any caller, including tests and widgets, can write to them directly. Changing the chain needs two field writes plus a separate notify call, and that call is easy to forget. Pattern state should instead sit behind one owner that keeps the chain, clipboard and seed consistent and publishes changes itself. The engine headers are also being split into core and plugin areas. Tests should follow both moves and keep their current behavior.

At present these tests reach straight into ZumbrelProcessor's fields. They assign `editSlot`, read `slots`, and compare `clipboard`. For the chain they set `chain` and `chainLength` and then call `chainChanged()` by hand so the state tree's "chain" property gets rewritten. For paste they set `clipboard` and `clipboardFull` one after the other. Every test that touches the chain repeats this three-step dance, and if a step is forgotten the in-memory chain and the saved "chain" string drift apart. That drift is the real weakness. The tests only expose it, because each of them has to know which fields go together.

The processor now gets its pattern data from a pattern store, which it hands out through `patterns()`. So I am moving the tests onto that accessor rather than keeping aliases on the processor. Slots come back read-only through `slots()`. The edit slot goes through `setEditSlot` and `editSlot()`. The chain is replaced in one call, `setChain(entries, length)`, which should do the publishing itself. The clipboard is filled by `copyToClipboard(pattern)`, which presumably sets the full flag too. I could have left forwarding members on the processor to keep the diffs small. But then there would be two ways to write the same state, and the point is to have one.

The chain-clearing case needs care. The old test set `chainLength` to 0 and called `chainChanged()`. The new call takes entries and a length together, so to clear I pass the store's current `chain()` back in with length 0. The assertion that the "chain" property becomes the empty string stays. A length-zero `setChain` must still publish, and that needs to be true in the store. The paste test used to assert that an empty clipboard blocks the paste and that pasting leaves the clipboard untouched. Both assertions stay. The second is now read through `clipboard()`. Slot 99 still lands in slot 15, so `pasteToSlot` clamping belongs to the processor or the store and must keep working.

Processor-level behavior stays where it was: `setSlot`, `setStep`, `pushUndoSnapshot`, `undoPatterns`/`redoPatterns` with their depths, `selectSlot`, `setChainOn`, and `queuedSlot`. Redo leaving `editSlot()` at 5 is still asserted, so undo and redo must not disturb the edit slot even though that value now lives in the store. I need to confirm that the undo code reads and writes it through the store. The state-tree checks stay on `parameters.state`, along with the static `slotKey`.

Other files have to follow. The include path becomes `engine/plugin/ZumbrelProcessor.h`, and PatternText moves to `engine/core/`. The widget tests' `chainOf`/`setChain` helpers move to the accessor, building a `zb::PatternStore::ChainEntries` array. The state-document tests use `setSeed` and `seed()`. The offline-render tests use `slots()` and `setEditSlot`. While I'm in the widget tests, I'll also capitalize the leading letter of their test names to match the rest. All of the editor and widget code that touched these fields has to move as well, and I still need to look through it.

The tests should pin down a few things. `setChain` alone updates the "chain" property, including clearing it to an empty string. A clipboard filled through the store enables paste and is left alone by it. Undo and redo still bring back the slot contents and keep the edit slot. And a round trip through saved state still reproduces the slots, chain, chain length, and seed exactly.